The saved-query picker can only load a query or be cancelled. There is no way to get rid of a saved query that is no longer wanted. Users should be able to delete the selected query from that list, through a right-click menu or the Delete key. The list should then update to match.

Today TFSelectQuery is a plain picker. The owner fills ListBox1 with one line per saved query, keeping the entry index under Qt::UserRole, and the dialog offers only Load and Cancel. The dialog knows nothing about where queries are stored, so it cannot delete one itself. I want it to report the request and let the owner do the work. A DeleteRequested(QListWidgetItem*) signal does that, and the main form's DeleteListedQuery can confirm (probably through the new Ask), remove the entry, and then take the line out only when the deletion succeeded.

The request comes from two places. A custom context menu on ListBox1 makes the clicked item current and offers Delete; right-clicking empty space does nothing. An eventFilter on ListBox1 catches the Delete key sequence when an item is current and swallows the key; every other event goes to QDialog::eventFilter. The header needs the forward declaration, the signal and the override. Tests should check that both paths emit the signal with the right item, that there is no emit when no item is current or the click is on empty space, and that the line stays when the owner declines.